The skinned scroll-bar window still uses the old message hook, which handles a message and returns nothing. The other skinned wrappers (scroll-area, static, edge, icon, sizer, transparent panel) are moving to a hook that reports whether the message was consumed, so the dispatcher can hand anything unclaimed to the window's previous procedure. The scroll bar should follow the same contract, with exactly the same painting, hit-testing, press/release and hover behaviour as today. Messages it does not own must still reach the original procedure exactly once, whether the bar is skinned or not.

TvlSBWnd::HandleMessage is a void override. When the bar is destroyed, has no SkinData, or is not skinned, it defers straight to TvlMainWnd::HandleMessage. Otherwise it switches on the message. Mouse presses go to Press, WM_NCHITTEST to Hover, and button-up and capture loss go through PassOn followed by Release. SBM_SETSCROLLINFO is wrapped. It paints on WM_PAINT and WM_PRINT, swallows WM_ERASEBKGND and WM_NCPAINT, clips the client area on CN_CTLCOLORSCROLLBAR, tracks WM_SETREDRAW, and hides the caret after WM_SETFOCUS. Anything else, including an SM_SKINCOMMAND that SkinCommand declines, falls through to the base HandleMessage.

The sibling wrappers now override a bool-returning TvlMainWnd::OwnMessage instead. True means the wrapper dealt with the message. False means the dispatcher should probably forward it to the previous procedure. The scroll bar has to match, or it keeps overriding a hook that may no longer be called the same way. I'm renaming the override to OwnMessage. Every branch that fully handles the message returns true, including the ones that already called PassOn themselves, because the original procedure has then been reached and must not be reached again. The unskinned early exit and the final fallthrough become `return TvlMainWnd::OwnMessage(Message)`, so the base's answer goes straight up to the dispatcher.

The delicate cases are the ones where the base runs first and my own work comes after: CM_MOUSEENTER and CM_MOUSELEAVE, CM_ENABLEDCHANGED, and the mouse-move, mouse-leave and system-timer group that repaints through a window DC. Under the old contract the base call presumably took care of passing the message on. Under the new one the base may return false, expecting the caller to forward it. I can't just return its result, because I still have to repaint or update the track states and then return true. So I capture the base's answer and hand it to PassOnUnless, which passes the message on only when the base did not claim it. Then I carry on. This is the same pattern the sizer already uses for WM_NCHITTEST, so the families stay consistent.

I considered returning false from these branches and letting the dispatcher forward afterwards. That would reorder things: the repaint after a timer tick or mouse move would run before the system drew its own hover and repeat states, and it would be painted over. The comment about the system drawing its own states is exactly why the repaint must come after.

The AliveToken checks stay where they are. If forwarding destroys the window, I return true without touching members, because the message has already been dealt with. The `alive.expired()` early return in the mouse-enter/leave branch becomes `return true` for the same reason. The SM_SKINCOMMAND branch keeps its break, so a command that SkinCommand declines still reaches the base. The header declaration of TvlSBWnd needs the matching signature change, and any other place that calls TvlSBWnd::HandleMessage directly needs a look.

A test should pin down a few things. First, on a skinned bar a timer tick or mouse move reaches the original procedure once and is followed by our repaint. Second, CM_ENABLEDCHANGED and CM_MOUSEENTER/LEAVE still update state and repaint. Third, an unskinned bar forwards everything exactly once. Fourth, destroying the bar from inside a forwarded message neither crashes nor forwards twice.